The benchmark page generator only ever draws a page of the fixed standard height. New first-paint measurements need a second, much taller page (65,500 rows) drawn the same way. That way we can check whether the time to the first screen stays flat as pages get taller. Without a taller page of the same kind, that question can't be measured.

MakePage builds a kWidth by kHeight RGB32 image and fills it with rows of text, coloured bars and photograph blocks from a fixed-seed random generator, until y reaches kHeight. kHeight also bounds each photograph's fillRect height and the grain pixels, so none of them land past the bottom. The benchmark now reports first-paint for 20,000 and 65,500 rows, so it needs a page whose height is chosen by the caller.

I'll give MakePage a height parameter that defaults to kHeight, so existing callers stay as they are. Every use of kHeight inside the function becomes that parameter: the image size, the loop bound, the clipped photo height and the grain check. If I missed one, a photo near the bottom would paint or set pixels past the image. setPixel outside the image is a Qt warning rather than a crash, but it would still be wrong.

The seed stays fixed, so a call with the default height should probably give the same page as before, since the random draws don't depend on the height. A taller call starts with the same content and just continues further down. A check worth making is that the default call still matches the earlier output. The caller in the benchmark that writes the 65,500-row JPEG still needs a look to confirm it passes the height.